The BMP reader tests don't match the layout the rest of the codebase is being brought to. Several lines run well past the project's column limit, which looks like about 100 columns judging by the wrapping elsewhere. Examples are the palette-writing loop, the byte-patching loops and the error-message check. The table of picture cases packs every field of each entry onto one or two long lines, and the small case struct is written on a single line. Reformat the file to the project's standard style so that diffs and reviews stay readable. The tests' behaviour and coverage must not change.

The test file builds BMP images in memory from a table of cases, kCases, and checks that the decoded pixels match. A second test patches header bytes of a good 24-bit file to make damaged variants. The code is correct, but its layout is inconsistent. In MakeBmp, the palette loop writes blue, green and red with three Put calls joined by the comma operator on one long line. The multi-byte pixel store is a one-line for loop that runs far past the width other files use. The patch lambda and the "huge dimensions" setup have the same problem. The EXPECT_NE that searches the exception text for the expected message trails its streamed diagnostics on the same line. The Case struct with name, file and message is crammed onto one line.

The cause is that this file was never run through the formatter that the neighbouring sources are now being normalised with. That same sweep reorders includes alphabetically, expands one-line function bodies, and rewraps long BmpError message concatenations in the reader. So I want the formatter's output here, not hand-tuned wrapping. Matching it exactly means the next run over the file is a no-op.

For kCases, the formatter can't fit an entry within the limit. Once it breaks one, it puts each aggregate field on its own line: name, bit count, compression, header size, top-down flag, palette, masks, pixel values, expected colours. That makes the table much taller. I did consider two alternatives. One is a formatting-off region around the table. The other is switching the entries to designated initializers so the long form is at least self-describing. Either would mean exempting code from the formatter or touching the test data for layout reasons. I'd rather keep the change purely cosmetic and accept the vertical layout, which does make each field easier to read.

A few details need care. The comma-expression palette write must stay a single statement when wrapped, so the blue, green, red order and the padding fourth byte for non-12-byte headers stay exactly as they are. The trailing note on the 4-bit case, "index 9 is past the table", has to stay attached to its expected-colour line. The comment on the line that sets huge[22 + 1] to 0x80 gets padded to line up with the comment on the EXPECT_THROW above it. That is only whitespace, and the two comments still explain the 2^28-pixel limit being within bounds and then exceeded.

Nothing outside this file has to change for it, because no identifiers, values or expectations move. The sibling reformatting in the reader and the storage tests is the same sweep. Those files are independent, though I should check that the include reordering there doesn't depend on header order.

For verification, the test cases themselves pin down behaviour: every entry in kCases and every damaged-header case should still pass with identical messages such as "too short" and "past the end". It's also worth re-running the formatter on the result to confirm it produces no further changes.